A deflated entry whose data descriptor has no signature is not covered by any test today. Without the signature, the scan cannot locate the descriptor by pattern, so it is unclear whether such an entry still comes out byte-exact, and whether the entry after it still extracts. Such archives exist, and one entry should not cost the rest of the archive. A regression test should pin both down.

Open-ended entries are already tested in several forms: the OpenEnded table covers cuts such as a deflated stream cut before its header, and a separate test keeps what inflated from a stream cut mid-way. What is not pinned is a complete deflated entry written with DescriptorForm::withoutSignature, followed by a normal entry. When the scan hits such an entry it has no descriptor signature to search for. What I expect is that it marks the header openEnded and lets extraction rely on the deflate stream's own end marker to stop at the exact byte count. I still need to confirm how the scan steps past the unsigned descriptor and finds "next.txt"'s header.

I'll write a Descriptors test that builds content from NoiseBytes(3000, 12) plus 3000 'u' bytes. The noise keeps the compressed data from being trivially tiny, and the run of 'u' gives a long repeated stretch. It then asserts that FetchAll yields exactly two entries and that entries[0].openEnded is set. Finally it extracts both entries and compares them byte for byte. The second extraction matters most, because it proves the open-ended entry did not swallow or shift the following header.